The fake plug frame's request log mixes two things: what the view asked for and saw, and a flag that the frame later flips once it answers with onSize. There is also a way to wipe the log and the held replies mid-test. The log should be a fixed record of what the view did, and it should only grow.

Today resizeView pushes a Request holding asked, seen and a sizeSet flag that starts false. SetSize later flips that flag to true. So an entry in Requests() can change after it is recorded. The field comment's "(so far)" admits as much. ClearRequests empties both requests_ and held_, which drops replies that are still deferred and resets the indices that SetSize uses. I would rather keep the log to asked plus seen. A test can tell whether onSize happened from the onResize callback or from the view's own state. That is cleaner than keeping the flag and documenting when it changes.

Removing sizeSet also means the brace initialiser in resizeView now takes two fields. SetSize no longer writes back into requests_. Any test that reads sizeSet or calls ClearRequests will probably need rewriting, so I need to search for callers. A test should check that each recorded Request keeps the asked and seen values from resizeView. It should also check that ResizeCount only ever grows, including for held replies that are answered later.